Encrypting a file of a chunk or more goes wrong because the file header is packed in front of the first piece in the shared write buffer. Small files should still go out in one write, and larger files must get the header once with their data intact.

Right now encrypt() always copies marker::kFileHeader to the start of m_writer->buffer() and reads the first piece in after it, at first + kHeaderSize. For a file smaller than kChunkSize that is what I want: header and data leave in one write. For a file of kChunkSize or more, the first piece is probably sized as a full chunk, so pushing it back by the header either runs past the buffer or shifts every later piece off its chunk boundary. I still need to check the buffer's capacity and how the reads are sized to be sure which one it is.

I'll keep the one-write path only when size < kChunkSize. Otherwise lead is zero, and once open() succeeds the header goes straight to m_replacement before m_writer->start(), so the writer never has to reserve room for it. A failed header write reports through writeFailed(outputName), like any other write. A file of exactly kChunkSize counts as multi-piece, and an empty file stays one piece. Tests should cover an empty file, sizes just under, at, and over kChunkSize, and multi-chunk files. Each should have exactly one header, decrypt back to the input, and a failed header write should be reported.